When text is pasted into a formula field, characters that Windows-1250 lacks (Greek letters, arrows, relation signs, emoji, CJK) cannot be stored in the documents. Where the Symbol font shows such a character, it should become the matching Greek/symbol element, including variants such as ⩽ for ≤ and ∑ for Sigma. Anything else should be left out with a notice naming it, not lost silently or stored wrongly.

Right now the MathML rewriter decides whether a non-ASCII character is a Symbol-font character by asking model::symbol::FromUnicode directly. That mapping knows more Symbol-font positions than the markup tables name. So the rewriter can pick a stored character that SymbolCommand has no name for, and the paste path I am building in the reader needs the same decision. I want one function in the tables, SymbolForUnicode, that returns a stored character only when the tables can express it. That means a character with an entry in kSymbols, or one of the Greek capitals the palette offers without a name (A, B, E, H, I, K, M, N, O, T, Z). Everything else returns 0. The summation and product signs are not Greek letters, but they look like Sigma and Pi, so I map them to 'S' and 'P' before falling back to FromUnicode. I am doing this in the tables rather than widening kSymbols, because the name table should stay as it is. The rewriter then switches to the new function and drops its symbol_unicode include.

The test should check that a range of Unicode characters lands on the expected command. That covers letter variants (ϕ/φ, ϵ), ⩽ as \leq, ∑ as \Sigma, and ⋅, ×, ∞ and °. It should check that ∫, 漢, an emoji and plain 'a' give 0, and that Α gives 'A'. Exhaustively, every named symbol must be reachable from some code point below 0x30000. Everything reached must be named or one of the unnamed Greek capitals.